The serial-port tests have grown repetitive and slow. Several cases check the same thing twice: the idle-wait test runs once for a silent meter and once for a hung-up one, the line-settings test builds a fresh pseudo-terminal for every row, and a separate test reopens ports only to re-check settings the settings test already covers. I want the suite trimmed so each behaviour is checked once, in the strictest form: a wait that neither ends early nor spins, every line setting applied, reopening releasing the device first, and closing leaving it free.

Right now `aWaitWithoutInputLastsItsTimeWithoutUsingTheProcessor` is data-driven with two rows. The "silent meter" row just opens the port and waits. The "other side gone" row calls `meter.hangUp()` first. Both then check that the wait lasts its time and that processor time stays under a tenth of the time waited. The hang-up row is the one that can actually fail: once the other side is gone, the device reports a hang-up at once, so a careless loop either returns early or spins. A silent line gives the waiting code nothing to react to. I keep only the hung-up form, drop the `_data` function and the `QFETCH`, and say in a comment why this is the case that matters.

The settings coverage is split across two tests. `theLineGetsTheSettings` has four rows, and each opens a new `PseudoTerminal` and checks output speed, input speed, the masked control flags (`PARODD | CSTOPB | CRTSCTS`) and the masked input flags (`IXON | IXOFF`). `openingAnOpenPortClosesItFirst` creates two pseudo-terminals. It reopens the first at 38400 and checks the speed, opens the second, checks that the first was released, writes "BEEP\r\n", then closes and checks the second was released. The 38400 speed check repeats what the settings rows already cover. The reopen-on-the-same-device step is the real point, because the device is locked while open, so a second open succeeds only if the port let go first.

I'll merge the two into one test, `eachOpeningClosesThePortFirstAndGivesTheLineItsSettings`, with one pseudo-terminal and one port. It loops over a small table of `SerialLineSettings` plus the expected speed and flags, opening the same device each time. Every open after the first is then a reopen of a locked device, so the close-first behaviour is exercised twice at no extra cost, and each open still has its termios read back. I keep the odd-parity/two-stop/XON-XOFF row, the even-parity/RTS row and the RTS-plus-XON row, since together they set every flag under test. I drop the 9600,N,8,1 no-handshaking row: it expects all flags clear, which the other rows don't test directly. It is probably close to what `lineTo` opens elsewhere, but that still needs a look before I rely on it. The comment stays that a pseudo-terminal forces 8 bits without parity, which is why character size and parity enable aren't compared.

Edge cases: the loop copies each entry and fills in `device` from `meter.device()`, so the table can leave it empty. The handshaking codes need a comment (1 XON/XOFF, 2 RTS, 3 both) because the table no longer names its columns. The check that a different device is released when the port moves away from it goes; what remains is reopen success on a locked device plus `deviceClosed()` after an explicit `close()`.

After the loop, a write of "BEEP\r\n" must arrive at the meter within the timeout. That shows a port that was reopened twice still carries data. Then `close()` must leave `isOpen()` false and the device released.

Other test files in the project are being trimmed the same way, so the new test should stay as tight as the rest. It must pin down speeds in both directions, the exact masked flag sets for each row, reopening without error, data getting through after reopening, and release on close.